Text files written by old editors end their lines with a lone CR, and today such files are misread: a list of numbers is refused, and a settings or port-mapping file reads as one long line. Mapping a COM port also rewrites the whole mapping file with LF line ends and can lose text the reader cut off. Backing up an unexpected server list can open a pipe or device in its place. Also, saving over an existing file can ask the operator "replace?" twice. All line ends should be handled alike, files should be kept byte for byte where untouched, and the operator should be asked only once.

Each reader splits lines in its own way. FileToArray splits on '\n' and relies on trimmed() to drop a CR. ReadTextHead reads with readLine, which stops only at '\n', and then chops trailing CR and LF. ParseServerList searches for '\n' and chops one CR. So a file whose lines end with a lone CR becomes a single line. ReadTextHead cuts that line to maxLen, and FileToArray fails on it. I want one helper, SplitLines, that treats CR LF, LF and a lone CR as line ends and does not start an empty line after a final line end. It will have an option to keep each line's own end, so that joining the pieces gives the content back byte for byte. FileToArray, ReadTextHead and ParseServerList then all use it, and ServerListInLayout also has to accept a lone CR.

ReadTextHead can simply read through ReadSmallFile and split the result. The size is already bounded by maxBytes, so the streaming loop with its "grew while being read" check is no longer needed. MapComPort is the worst case. It reads through ReadTextHead with 10000 lines of 4096 bytes and writes every line back with '\n', so long lines are cut and every line end becomes LF. It needs the whole file as lines that keep their ends. That is ReadTextFile, which refuses files as ReadTextHead does and also checks every byte for text. The rewrite keeps the other lines as they are and puts the new mapping in place of the first line with the same number, dropping any later duplicates. If no line matches, it appends the mapping with the file's own line end, adding one first if the last line has none.

For the server backup, QFile::copy opens whatever sits at the path. A CopySmallFile built on ReadSmallFile refuses anything that is not a small regular file, and it writes through WriteFileAtomically, so the copy is written whole or not at all. That also replaces the hand-made .new and rename steps.

Separately, FileSelectRequest gets a field saying whether the dialog itself asks to replace an existing file. It defaults to false, so the caller's question is the only one asked. The real dialog code probably needs a look to make sure it honours this.

Tests should pin down how SplitLines handles mixed line ends. "\r\n" counts as one end, "\n\r" as two, a trailing end adds no line, and with kept ends the lines join back to the original bytes. They should also cover FileToArray on a file with lone CRs, and MapComPort keeping other lines byte for byte, replacing a line in place, and appending with the file's line end.